Interpreted programs can store into the first bytes of a segment, the header that holds the segment's size, type, header size and secondary number. Every bounds check takes its limit from that size word, so a program that overwrites it can widen its own bounds. Near and far reads and writes into the header should fault with kIpArryIndexInvalid, just like accesses past the end of a segment. The tests should pin this down for both near and far stores. They should also cover TYPECAST converting numbers to text and back in the accumulator, which is not tested today.

Today the near and far paths only check the upper limit. They fault when the offset plus the width is beyond wIpDSSize_g or the segment's own size, but they accept any offset from zero upward. A store to near offset 0, or to far offset 0 in a valid segment, lands on the size word. From then on, later checks against that segment trust whatever value the program wrote, so a store of 0xFFFF there opens the rest of memory. The fix is a lower bound: reject any offset below kSegHeaderMinSize. It has to be applied the same way in LzsMemNearAddr, in table_addr, and in near_span and far_span, so that the inline path and the span-based path agree.

Other approaches come to mind. I could protect only the size word, or check after each store that the header is unchanged. Both are more fragile than a plain lower bound. No instruction has a legitimate reason to touch any header byte, so I treat the whole header as off limits. Reads are rejected too, so the rule stays one simple test.

For the test table, I add two Unsafe cases in this file that store 0xFFFF at offset 0. One uses ST_NEAR_2 and the other uses ST_FAR_2 through the far handle. Each must end with kIpArryIndexInvalid, and the first fault must be the one that counts. Separately, I add a TYPECAST test. It converts INT -12 to STRING and expects the extended accumulator to hold "-12" with size 3 + 3. It also converts the string "4000000000" to UDINT and checks that RegAE_g holds the full unsigned value, so the top bit is not lost. The error dump and instance-stack accessor changes in other files go with this change and probably deserve their own look.